Saving a document to a file currently truncates the existing file first and then writes the RTF into it. If the write fails partway (a full disk, a file-size limit, an I/O error, a power cut), the truncated file is deleted, so the user loses both the new save and the document that was there before. A save to a regular file should leave the previous document intact until the new one is complete and on stable storage. The file's permissions, owner where possible, and symbolic links should survive. Devices, FIFOs and terminals should still be written directly.

Today SaveToFile opens the path with PlatCreateFile, streams the document through a SaveSink, closes the file, and calls PlatDeleteFile when the sink reports failure. By the time anything can fail, the old content is already gone, and the cleanup deletes whatever remains. That is correct for "don't leave a truncated RTF around" but wrong for "don't destroy the user's file." The fix is the usual write-to-temporary-then-rename. It needs platform support, so I am adding three replacement calls and a flush to the platform layer. On the POSIX side the flush is fsync, retried on EINTR.

I split the work into begin, commit and abandon rather than one "write atomically" call. The save code already writes through a PlatFile, so PlatBeginReplace only has to hand back a file open for writing. Then SaveToFile can run the same WriteToFile on either the temporary file or, as a fallback, the path itself. The fallback matters. If PlatBeginReplace refuses or PlatCommitReplace fails, the save falls through to the old in-place write, so a target that cannot be replaced (a FIFO, a device, a folder that refuses new files) still gets written as before.

PlatBeginReplace first records `existed` using lstat, where anything other than ENOENT counts as existing, so a dangling link counts too. Then it copies the path into `target` and follows symbolic links by hand with lstat and readlink, capped at 40 hops so a loop gives up. A relative link is resolved against the folder of the link itself, using FolderLength, which keeps everything up to the last slash. Renaming over the link would replace the link with a plain file. Resolving to the final file keeps the link and puts the temporary file on the same filesystem as the real target, so rename stays a single step. If the final file exists, it must be a regular file that faccessat with AT_EACCESS says I may write; otherwise I return 0 and the in-place path takes over. The temporary name is `.velrtf-<pid>-<serial>.tmp` in the target's folder, from an atomic counter. It is opened with O_EXCL, retrying on EEXIST or EINTR up to 100 times. Every path build goes through PutPath, which refuses anything that would not fit within kPlatPathCapacity.

Ownership and mode come next. I try fchown to the old file's owner and group and ignore failure, since an unprivileged process usually cannot give a file away. Then I apply fchmod with the old mode masked to 07777. The order matters because a change of owner clears the set-id bits, so fchmod has to come after.

On commit I close the file, rename it over the target, and unlink the temporary file if rename fails. Then I fsync the containing folder, using "." when the target has no folder part, so the new name itself is durable. Abandon closes the file and unlinks the temporary file. In SaveToFile, a write or flush failure abandons and returns 0 without touching the target. In the fallback, the path is deleted only when it did not exist before, so a failed in-place write never removes a pre-existing file. The Windows side needs the same functions with its own rules (attribute checks, final path names), and the benchmark should switch to real time because the flush makes disk waits part of every save.

Tests should pin down several things. A simulated write failure leaves the old content byte-for-byte. A successful save keeps the file's mode. Saving through a symlink, including a relative one, leaves the link in place and updates its target. A dangling link ends up pointing at a new file. No stray `.velrtf-*.tmp` files remain after success or failure. A FIFO target still receives the data in place.